Reading large covariance triangles and long numeric text is slow, because trimming always copies every line into a new string. Readers that handle millions of values need trimming that works on views without allocating. The behaviour must stay exactly as it is today: blanks and control characters (bytes <= 0x20) are stripped and empty lines are dropped.

Right now `Orizni` trims by hand with `JeMezera` and returns a `std::string`. `OrizniRadky` trims a `TStringList` in place. The number-reading unit keeps its own private `OrizniPohled` that returns a view. So there are two copies of the same trimming rule, and a caller holding `string_view`s into a big buffer has no way to trim a line and drop empties without copying. I'll make `OrizniPohled` a public inline in the header, using the same <= ' ' test. `Orizni` then just wraps it into a string, so the rule lives in one place. The private copy in the number unit has to go so there is no duplicate definition.

For lists of views I'll add `OrizniPohledy`. It fills a separate output vector, clearing it first, so the caller's vector of views is left untouched. The header needs `<vector>`. A test should check that lines made only of blanks disappear, that order is kept, and that the results point into the original text.